The test fake for the station serial port cannot yet support tests of the setup page's port scan and run button. Every device opens or none does. DTR changes are dropped, and nothing records that the port was closed. Tests need to make only certain device names open, and to check the DTR line and how many times the port is closed.

Today FakeStationPort opens according to the single can_open flag, whatever name was set. SetDtr ignores its argument, and ClosePort only clears open_. That is enough for protocol tests. But the driver now hands the setup page's scan, port choice and run button to a RunControl, and those tests need more. They want a scan over several device names where only some are free. They want to check that starting raises DTR and that stopping closes the port. Without that, a test cannot tell which port was tried or whether a close happened.

I keep can_open so existing tests stay unchanged. I add an optional opens predicate, called with the current name_, which takes precedence when it is set. That is lighter than a set of allowed names, and tests can also make a port fail on a second attempt. SetDtr stores its value in a public dtr. ClosePort increments close_calls even when the port is already closed, so tests can catch redundant closes. Since opens is a std::function, I include functional. Tests should pin down that a refused name is not added to opened, that only matching names open, and that close_calls counts each call.